The comments around the late-frame capture logic say a microphone keeps only its newest second of sound. That no longer matches the queue size the code uses, which is about 5.94 seconds. The comments should describe what is actually kept, so readers aren't misled about how much late audio survives.

The constant kQueuedSeconds is computed from Audio::NewMicUniversal::kQueueSamples divided by kRecordingRate. PublishUntil skips any capture pass whose time is earlier than `seconds - kQueuedSeconds`. The behaviour is therefore driven by the queue length, but two comments still claim "its newest second" and "the newest second waiting". With the current queue size that works out to roughly 5.94 s, so the comments are stale and describe the wrong window for late frames.

The fix is comment-only. On the constant's comment I give the concrete figure, 5.94 s, so the number is visible where it is defined. Inside the loop I say "the newest sound" rather than repeating a duration, so that comment doesn't go stale again if kQueueSamples or the recording rate changes. The constant and the skip condition stay exactly as they are, so no test needs to change. The one figure that could drift is the 5.94 s in the constant's comment. It probably needs a look whenever the queue size is retuned.